Running a bulk job with the factory word "uniswap" keeps only pools from the chain preset's canonical Uniswap V2 and V3 factories. Uniswap V4 swaps are dropped, because every V4 pool lives in the chain's PoolManager rather than coming from a factory. On chains where V4 is deployed, "uniswap" should also take in the V4 PoolManager. Users expect the word to mean all of Uniswap, and today V4 volume goes missing without any warning.

Right now canonical_factories walks the preset's uniswap_v2_factory and uniswap_v3_factory. It skips any entry that isn't known and parses the rest. So on chain 1 "uniswap" expands to two addresses, and Arbitrum (42161) also gives two. The presets have no V4 entry at all. A V4 swap's emitter is the PoolManager, and the pool is identified by an id, so no factory filter built from V2/V3 addresses can ever match it.

I'm adding a uniswap_v4_pool_manager field to NetworkPreset and folding it into canonical_factories as a third entry. For filtering purposes, a V4 pool's "factory" is the PoolManager it lives in. A separate "uniswap-v4" keyword would be the other option, but it would make users learn a new word, and the existing one already promises the canonical Uniswap set. The resolution order doesn't change: V2, then V3, then V4. User-named addresses are appended after those, and duplicates are removed. A chain with no manager, such as 31337, still yields nothing, and it still fails with the "no canonical Uniswap factories" message.

In the factory-choice test, "uniswap" on chain 1 now expands to v2, v3 and the PoolManager. The mixed case that includes a repeated v2 and a fork address should give v2, v3, v4 and kFactory. canonical_factories(42161) should now have size 3, and 31337 should stay empty. Separately, the preset table test should require the V4 address to be sourced, and known exactly when the chain is priced. PoolOrigin::factory_for also needs a UniswapV4 case that returns no factory, since a V4 pool's origin comes from its key.